The print command in receipt entry does nothing unless some other part of the program has installed a print hook. When none is installed, it shows "打印功能不可用！". Receipts should be previewed or printed with the selected print style right after a save, and on demand, so that users get their bill.

Today EntryFrameBase::PrintPreview passes the print request through PrintReceiptThroughHook. That function returns false when nothing has called SetReceiptPrintHook, so printing depends on the print area remembering to wire itself in. If it doesn't, the user only sees a hint. I'd rather have the entry frame call PrintBill from printing/ui/printbill.h directly: not a design run, the sale id, the bill number, the style RecID taken from BoxPrintStyle, and one copy. The receipt hooks header then keeps only the SMS side and the receipt the query asks the entry window to copy, and the hook type and both hook functions go away. The existing guards stay as they are: no repeat print when Sys.repeatprint is off and the receipt was already printed, and nothing happens with an empty style box. The SMS queue still fires afterwards when SmsSendType is 2.

The receipts screens registration also needs to give the printing side the AmtToCN routine, so that templates can write amounts in capitals. The test should swap in fake PrintOutputs with OpPrintPreview on. It should check that the default style comes first in the box, that a save previews once without any message, and that printqty goes up with each preview. It should also check that the repeat-print guard suppresses the second preview silently.